The font import tests only cover plain text. Nothing checks that turning on bold, italic or underline in the import options changes the imported glyph cells. A style could be silently ignored and the tests would still pass. I want coverage showing that each style alters the sampled cells. For underline specifically, the test should confirm that a nearly full row of ink appears where the plain glyph has none.

The existing FontImport fixture drives an import of a short string ("ii") and lets me read back the sampled cells as a grid over a number of rows derived from Metrics().height(). Style checkboxes live in host.checked, keyed by names like "tlBold", "tlItalic", "tlUnderline". No test today toggles them. So I want a parameterised test over those three names. It imports "ii" plain, sets the one checkbox, imports again, and compares the grids. Using a value-parameterised subclass of FontImport keeps the fixture setup and avoids three near-identical tests.

Inequality alone is weak for underline: a changed grid could come from anything. I probably need to check the shape too. Underline should add a row with no ink in the plain grid and ink across most of the glyph width. I'll scan rows 0..rows and columns 0..CharWidth inclusive, matching the Grid extents. A row qualifies if plain ink is zero and styled ink is at least three quarters of CharWidth. Requiring three quarters rather than the full width tolerates antialiasing and edge columns. The underline must fall within the sampled rows for this to work, which I expect given the height-based row count.